Several benchmarks and tests each carry their own hand-written scratch-folder code. Each one builds a mkdtemp pattern, creates the folder and removes it afterwards with std::filesystem. The SQLite log database benchmark has its own private ScratchFolder class that does this. The copies differ in small ways and repeat boilerplate that has to be kept in sync. The benchmark should get its temporary database folder from the project's shared test support helper, like the other benchmarks and tests, and still time both LogDB and bare SQLite in the same way.

Right now the benchmark defines a ScratchFolder class. Its constructor builds a pattern under std::filesystem::temp_directory_path() ending in "logdb-bench-XXXXXX", copies it into a char buffer and calls mkdtemp. If that call fails, path_ stays empty. The destructor calls remove_all only when path_ is non-empty, and file() appends "/log-db.sqlite". Both runLogDb and runBare make one of these and open the database through file(). The same pattern appears almost word for word in the kov IO benchmark, the channel benchmark, the IPC test and the stream test helpers, so it belongs in one place.

I am switching to testsupport::TempDir, which the other files are adopting at the same time. The other call sites use it as a path builder through file(name). Because of that, the database file name needs its own constant, kDatabaseName. Both runs open the same name inside a fresh folder, one folder per run. I could have kept ScratchFolder as a thin wrapper around TempDir, but that would keep a second name for the same thing. Using TempDir directly matches how the other benchmarks now read. The stdlib.h and filesystem includes are no longer needed here, and the string and vector includes stay.

One edge case is a failed mkdtemp. Before, file() would return "/log-db.sqlite" at the root, and init or open would probably fail, which the existing SkipWithError paths report. I still need to check what TempDir does on failure so that a benchmark still skips cleanly rather than crashing. Nothing new needs a test. The benchmark should still build, run both variants, and leave no folders behind in the temporary directory.